The YCC conversion file keeps its own private row driver. It checks the pointers and the size, splits each row into whole groups plus a remainder, and runs the kernel row by row in parallel. The HLS conversions carry almost the same loop. These copies should be folded into one shared grouped-row driver, so the YCC and HLS files no longer each maintain the same logic. The exported functions must behave exactly as before.

Today the anonymous-namespace `run` template in the YCC file does five things. It returns qrxStatusNullPointer if either pointer is null and qrxStatusSizeError if `size_below(roi)`. It computes `body = width / group * group`, fetches `ycc::kernels().row[entry]`, and uses `parallel_rows` to hand each row, addressed with `row_at_samples`, to the kernel as `fn(s, d, body, width)`. The HLS file's `pixel_order` and `grouped_of` repeat the same row loop. The driver is generic apart from the kernel table, so I'm moving it into a shared models header. The HLS side will call a `models::grouped_rows` that takes the row function directly. For YCC I'll keep the `QRX_YCC_FN(name, T, entry, group)` macro but make it forward to a shared macro that also takes the model namespace (`ycc`). That way the extern "C" list of exports stays untouched.

I need to make sure the shared version keeps the null check before the size check, and keeps the same status codes, for the YCC exports. I also need to check whether the HLS path still gets those checks somewhere, since its old `c3_ac4` wrapper performed them. The old includes of checks, image and parallel_rows go away from this file if nothing else here uses them. Tests should cover three things for each group size (8 and 4): widths below, at, and just past a group multiple. They should also cover a null source or destination and a zero-sized roi.